Decompressing framed data is slower and more wasteful than it should be. When the output size isn't known up front, the whole input is decoded again from the start each time the output buffer turns out too small, doubling the room each try. Data made by our own compress() carries no content size, so it always takes this guessing path. Too-large output is only rejected after decoding up to max_length. Decompression should decode each input once, size the result exactly when the size is known, and reject an oversize declared size immediately. Errors must stay as they are today.

Today decompressFrames reads the first frame header and, if it gives a content size, uses that as the first room to try. Otherwise it guesses four times the input or 64 KiB, clamps to a ceiling derived from the 12-bit code limit and to maxLength, and calls lzw_frame_decompress. If that returns LZW_ERROR_OUTPUT_TOO_SMALL, it allocates twice the room and decodes everything again from byte zero. Several frames, a Compressor's output or `lzw -F` output with no size all go through this repeated full decoding. The compress path builds frame params with frameParams but never sets content_size. So even our own frames reach decompression without a size and hit the guessing loop.

The fix has two parts. First, compress() records `params->content_size` as the input length. That is cheap, lets the decompressor reserve the exact amount, and lets frame_info report the size. Second, decompression takes a fast path only when the first header gives a size. If that size exceeds maxLength, I raise the "more than max_length" error at once instead of decoding first. If the size is plausible for the input length, at most in.size() times 2731, I decode straight into an Output of exactly that size with lzw_frame_decompress. A larger claim is never reserved for, which keeps the old guard against a damaged header asking for huge memory. Its extra 64 KiB slack is no longer needed because that path falls through anyway.

For the remaining cases I decode once through a streaming lzw_frame_decoder, into a std::string that grows step by step. There is already a `fill` helper, just above the Compressor class, that grows a string geometrically up to an optional limit. I move it above the Coding struct so both can share it, rather than writing a second growth loop. A new decodeFrames drives the decoder over the input and resets it between frames. The decoder is held in a unique_ptr with lzw_frame_decoder_free, so every early return frees it. The price is one copy from the string into py::bytes. That beats repeated decodes, and the single-sized-frame case still writes directly into the bytes object.

The fast path can also fail with OUTPUT_TOO_SMALL when further frames follow the first sized one. I treat that like no size and fall through to the decoder rather than raising. Other errors raise as before.

Errors must match what lzw_frame_decompress gives, which still needs checking against that function. A first chunk that is not a frame keeps LZW_ERROR_NOT_FRAME. Non-frame bytes after a frame become LZW_ERROR_TRAILING_DATA. A decoder still wanting input means a truncated frame, LZW_ERROR_ENDS_EARLY. Still wanting output once `fill` hits the limit becomes OUTPUT_TOO_SMALL, which the caller reports with the max_length message. When a later frame starts with `used` already at the limit, `fill` calls the decoder with zero room. An empty frame there should finish fine, and a nonempty one should report too small. Output exactly equal to maxLength must not be rejected, which depends on the decoder returning done rather than NEEDS_OUTPUT at a full buffer. I want a test for that boundary.

Tests should cover these cases:
- compress() round trips, and frame_info now reports the content size.
- Multiple concatenated frames, with and without sizes, decode fully.
- A sized frame over max_length is rejected without decoding.
- A header claiming an absurd size still decodes correctly.
- Trailing garbage and truncated frames give the same errors as before.
- max_length of zero behaves correctly.